When the disk fills during a Musepack encode, mpcenc still reports success, and we accept its truncated file as a finished track. A job whose output is cut short should fail with a clear reason, and that reason should mention the free space on the disk.

Today CPresetPipeEncoder::Finish judges an encode by two things: how the program ended, and whether a non-empty regular file exists at DestinationFilename. mpcenc exits with success even when its writes fail, so a half-written file gets past both checks. The only reliable sign is in the file itself. A finished Musepack stream ends with its stream-end packet, which is "SE" followed by the size byte 3. I give the base class two virtual hooks, EndsWhole and TailBytes. By default TailBytes returns 0, so the check is skipped and every other encoder behaves as it does now. Finish reads only the last TailBytes() of the file; there is no reason to parse the whole stream.

CMpcEncoder overrides TailBytes() to return 3 and tests for those bytes. A file shorter than the tail, or a read that fails, gives fewer bytes, and the size check then rejects it. Tests should cover a file ending in "SE"+3 (passes), a truncated file (fails, with the "cut short" reason including free space), and a 2-byte file.